When the evaluator reads statements interactively from a terminal, there is no line editing at all. Arrow keys show up as escape codes, a statement can't be recalled and run again, and nothing typed is kept between sessions. I'd like interactive sessions with a terminal on both input and output to support cursor movement, recalling earlier statements, and history search. The history should be saved in the per-user data folder and capped in size. Piped input, and terminal input with redirected output, should behave exactly as they do today.

Right now EvalStandardInput always wraps STDIN_FILENO in an FdLineReader. When stdin is not a terminal it reads plain lines. Otherwise it wraps the reader in PromptedSource, which writes "> " to std::cout, and runs EvalLines with interactive set to true. Typed keys arrive as raw bytes, so the program has no notion of editing or history.

I'm adding a third case. When both stdin and stdout are terminals, a TerminalLineSource takes the line from the user, with std::cout and std::cerr passed for output and for reporting, plus a history file path. The prompted fallback stays for a terminal stdin with redirected stdout, where redrawing the line would make no sense. The FdLineReader construction moves into the branches that use it, so the editor owns the terminal alone. The history path follows the XDG rule: use XDG_DATA_HOME only when it is set and absolute, otherwise HOME plus .local/share, then "Quelvar/eval-history.txt". That folder rule belongs in vars/ alongside other per-user paths, so I'm marking this copy temporary rather than spreading it around. One edge case still needs handling: HOME may be unset, and std::getenv would then return null.

The tests drive a pseudo-terminal with XDG_DATA_HOME pointed at a temp folder. They need to pin down five things: Up followed by Enter re-evaluates the last statement and stores the repeat once; history from earlier sessions can be recalled and searched with Ctrl-R; Tab inserts a blank rather than completing file names; the file keeps only the newest 1000 lines; and an unwritable history is reported once while the session continues.